When more than one analyser is configured, the task edit dialog has to make the analyser picked in its instrument combo the task's own. Its off-line file should follow that pick while the file is still the default of the analyser chosen before, and a file the user typed must stay. On OK the task should be stored with that analyser and file, for a new task and for a task moved to another analyser. Today nothing checks this. A task that keeps the wrong analyser or file would download into the wrong place without any warning.

The existing dialog tests cover creating a task and editing one. The editing test shows that changes to a task stay out of it until OK and that other families are refused. None of them picks a different analyser in the combo and then checks what reaches the task. Three things are coupled there: the combo selection, the off-line file line edit, and the task fields m_pristroj, m_soubor and m_typ. A slip in any of them would store a task that points at one analyser and writes to another analyser's file. I want one test that pins the whole chain from the user's point of view. If the dialog does not behave this way yet, it needs fixing until the test passes.

I mean to drive the dialog the way a user does, not by calling setCurrentIndex or accept directly. The combo gets focus and a key press, and OK is clicked through the dialog's QDialogButtonBox. That way the test exercises whichever combo signal the dialog actually listens to. It also runs the real OK path that validates the dialog and writes the task. Setting the index programmatically could fire a different signal than a user's choice and hide a bug. That is why QDialogButtonBox and QPushButton come into the includes. Two small lambdas keep it readable: one picks an entry and returns the combo's text, one clicks OK.

The scenario has three stages that share one task. First, a new task named "Noc" moves down from "Meter" to "Thermal". The off-line field should switch to Thermal's default file, and after OK the single task should hold Thermal, its file, and type 1. Second, the same task is loaded again and moved up to "Meter". Because the file is still Thermal's default, it should follow to Meter's default, and OK should store both. Third, the user replaces the file text with a file of their own (Ctrl+A and typing) and then picks Thermal again. This time the file must not be overwritten, and the task keeps the chosen analyser with the user's file.

The edge case that matters is how "still the default" is decided. The file is compared with the default of the analyser selected before the change, not with any analyser's default. The third stage covers the case where the user edited the file, and the first two cover the case where they did not. I also want the task count to stay at one throughout, so that editing never duplicates a task. The fixture probably needs two analysers of families the dialog accepts, each with its own default file, and the dialog shown and exposed so that key clicks reach the widgets.

The test should assert the combo text after each pick, the file field after each pick, the Accepted result, and then m_pristroj, m_soubor and m_typ on the stored task. The existing assertion that one task remains closes the editing test, and it should close the new one too.